When a single DICOM file is saved in place, another program can save that same file after we last checked its content and before our commit puts our version in its place. Today the commit puts ours in place regardless, so the other program's save is silently lost. The in-place save should replace only the very file it checked. If that file was changed or swapped meanwhile, the other version stays, and the user is told the file moved or changed and nothing was saved. This must also hold on file systems that cannot exchange two names.

Separately, the clean-up of stale temporaries should only remove what this engine could have left there.

Right now `tempFile::replace` takes only the final name and answers an int. It renames a named temporary over the target, or first links an unnamed one to a hidden name of its pattern and renames that. The caller in the single-file save locks the source and calls `singleFileUnchanged`, which hashes it. Then it calls `replace`. The lock only stops programs that honour it. A program that renames a copy over the source, or writes into it, between the hash and the rename has its work overwritten. The final name is the only thing that ties the commit to what was checked, and a name says nothing about which file it holds.

So `replace` needs to know which file it may replace. I'll take a `struct stat` captured by `fstat` on the locked handle before hashing. The check compares device, inode, size and the change time to the nanosecond. A file put in the name's place has another inode, and a write or attribute change moves ctime. The caller takes that stat before `singleFileUnchanged`, so anything that moves ctime after the hash also fails the match.

A check followed by a plain rename still leaves a gap. Where `renameat2` with `RENAME_EXCHANGE` works, I'll exchange the two names and then check what came out under the temporary's name. If it is not the checked file, I exchange them back and answer false. If the exchange is refused with EINVAL, ENOSYS or EOPNOTSUPP, which means the file system cannot exchange, I fall back to checking the name once more right before a rename. That leaves a short gap, but I see no better option there. After a successful exchange the old file sits under the temporary name and must not stay named. I'll remove it through `unlinkIfSame`, which unlinks only while the name still leads to that inode when it is checked, so I do not delete something else that had taken the name by then. The answer becomes `sysResult<bool>`: true for replaced, false when the name held another file, or an errno.

The caller then tells apart two cases when it gets false. If the name still holds the same inode, the content changed and it uses the existing "changed" text, now shared as `changedMessage`. Otherwise it gives the moved message. A new `fileStep::exchange` seam lets tests force EINVAL and reach the fallback path. I'll note in the seam comment that at `exchange` the answer is taken as the exchange's errno.

For stale temporaries, a regular file with the right name pattern is not enough proof. I'll also require that it is owned by the effective user and has a link count of 1, checked both on the name and on the opened file. Another user's file, or one with a second link, is someone else's data.

Tests should cover a rename-over and a write-into at the commit step, each with and without exchange. In every case the other program's content must survive and the message must match the case. A batch test should show that planted stale temporaries in output folders are removed while the ones that must be kept remain.